ResultTabs, DetailPanel and SpecialRatesPanel each build their frame for the client area by hand: a borderless QFrame with an object name, geometry and auto-filled background. The three copies can drift apart. The wish is that all three panels come from one shared place, with their names and geometry unchanged.

In the ResultTabs constructor, the frame named "pnl1" is built by hand. It is a new QFrame on the client with NoFrame shape, geometry 0,136,838,400 and auto-fill background on. DetailPanel does the same for "pnl2" at width 834, and SpecialRatesPanel for "pnl3" at width 801. Only the name and rectangle differ. I'll put the common steps behind a small viewPanel(parent, name, rect) helper in a new app/ViewPanel header and call it from all three places. I'm not using a QFrame subclass because the tests find these frames by name as plain QFrames. A free function returning a configured QFrame keeps both the type and the object names the same.

ResultTabs changes its window palette to grey right after building the frame, so even if the helper set a palette itself, this colour would overwrite it. The tests that look up "pnl1" through "pnl3" should keep passing. It is worth checking that each geometry and autoFillBackground still come out the same.